The side menu cannot reach the services home yet, and nothing opens the service-sheet form from it. The services home needs a place on the storyboard, reached through a navigation stack. Its new-service action should push the form, so that the form and the screens it opens come back to the home.

Right now registerServiceSheetScreens only registers the preview side: the web view and the client signature screen, plus their modal relations. Neither the services home (ServicioViewController) nor the form (ScrollServiceViewController) has a screen entry. So the side menu has nothing to put in front under the servicio name, and the home's newService segue has no destination. I register servicio as a factory that wraps a fresh ServicioViewController in a platform::NavigationController. I register scrollService as the bare form. Then I add a Push segue from "ServicioViewController" on newService to scrollService.

I use a push rather than a modal because the form has to stack over the home and pop back to it. The preview stays modal over the form, as before. Only the home is wrapped. The form must not get its own navigation controller, or the push would nest stacks. A test should check three things: servicio builds a navigation controller whose root is the home, the newService segue resolves to a Push onto the form, and the existing preview segues still work.